Text control pins start out as empty strings with no capacity. The first text that reaches such a pin therefore allocates on the audio thread, which can cause glitches. Text pins should be ready to take texts of moderate length, up to 256 characters, without allocating on the audio thread.

Today MpControlPinBase value-initialises its stored value with `T value{}`. For a std::wstring pin that gives an empty string with no guaranteed capacity. When a new text arrives, assigning it to the pin's value probably has to allocate. That assignment most likely runs on the audio thread, and allocating there is exactly what we want to avoid. The fix is to give the string its capacity up front, while the pin is being built off the real-time path. Assigning a shorter string to a std::wstring normally reuses the existing buffer.

I don't want to add a constructor branch or a separate subclass for the text pin. Instead I'll use a small initialPinValue<T>() function. By default it returns T{}, and it is specialised for std::wstring to reserve 256 characters. Every other datatype keeps its current behaviour. The specialisation must be marked inline because it lives in a header. Texts longer than 256 characters will still allocate, and that is accepted. I still need to check whether pins copy or move their values anywhere, since a move could steal the reserved buffer. A test should check that a fresh text pin has capacity of at least 256, and that assigning a 256-character text leaves data() unchanged.